Each sortool subcommand (resave, dump, report, events) parses its own arguments with a hand-written strcmp loop and keeps its own copy of the code that finds the tool's folder. The commands have drifted: events understands "--", "--help" and rejects unknown options, while resave treats anything it does not recognise as a path. I want all commands to parse arguments and find the tool folder the same shared way. For resave, the usage and the meaning of --no-analysis and --analyze must stay the same, and a file name that starts with a dash must still be taken as a file.

runResave walks argv from index 0 and compares each entry with strcmp. "--no-analysis" clears analysis, "--analyze" sets analyze, and everything else goes into paths through fromLocal8Bit. It then needs exactly two paths and refuses --analyze together with --no-analysis, printing the usage line and returning 2. When analysis is on it binds event analysis from executableFolder(), a local helper that resolves /proc/self/exe. The other commands carry the same helper and their own loops, so any fix to parsing or folder lookup would have to be made four times.

I'll give resave a QCommandLineParser with two flag options and read analysis, analyze and paths from isSet and positionalArguments. The shared command-support code turns argc/argv into the parser's argument list for the "resave" command and replaces the folder helper with its toolFolder(). I won't let a plain parse reject unknown dash-arguments here, because resave has always accepted such arguments as paths. Instead the arguments go through the shared flagsThenFiles step with the known flags, which probably ends option parsing once the flags are read so that every other argument is a file. That keeps resave's behaviour while report and events stay strict. Because of this, resave ignores the parse result; its own count check and conflict check still produce the usage error.

I still need to check that the shared argument building decodes names the same way fromLocal8Bit did, and how flagsThenFiles treats a flag that comes after a file. A test should cover: two plain paths; --no-analysis with two paths; --analyze together with --no-analysis exiting 2; one or three paths exiting 2; and a path such as "--weird" or "-x" counted as a file, not rejected.